Several tests build the in-memory EXES and EXESCEL exercise tables by writing out their field lists by hand, and those hand-written copies already disagree: this one includes a COMENT_ field that another omits. When the real schema changes, the tests can quietly keep testing against a stale or different layout. The test fixtures should create these tables with exactly the fields and field order the program itself uses, so there is one definition to maintain.

Right now exercise_tables assembles the EXES layout inline: ID_EXES, EXES_, CURS_SH and V_SH, then PEL_i and DIST_i for i from 1 to 5, then COMENT_ as a 200-character field. It then spells out the five EXESCEL fields literally. Other tests repeat the same blocks, one of them without COMENT_, so the copies have drifted. The program already has EXESFIELDS and EXESCELFIELDS in the exercise source, but they sit inside an anonymous namespace, which hides them from tests. I'll move them out of it and declare them in radar/exercise.h, which also has to include tables/dbf.h for FieldSpec. Then each fixture can pass the shared vector straight to create_and_use or to its own fill helper. A separate test-only header holding the schema would just be one more copy, so I'd rather expose the real one.

I still need to check that the shared EXES definition matches what each test expects, especially COMENT_. This test writes fields by name (ID_EXES, EXES_, PEL_1, DIST_1, and so on), so it doesn't depend on column positions. The other fixture writes its row by index with field_put(int(i) + 1, ...), so there the field order matters. A useful check is that the existing tests still pass unchanged once they use the shared schema. That would show the names and positions they rely on really exist in the program's tables.